Redaction regions can only pixelate with each block's sample pixel or fill with a flat colour. Users want a region option where each block takes the mean colour of the pixels it covers, counting only pixels inside the picture and the painted area, as the region found them. The whole-picture painting path is the byte-for-byte reference for the streamed redaction. It has to give the same result as the streamed one at every depth, including indexed palettes.

Right now PaintRegions loops over the regions and dispatches per region. A fill goes to FillArea. A box goes to PixelateBox. Anything else goes to PixelateBlocksWithStride. It returns void. Region is getting a `mean` flag, and the streamed stage (RegionStage) is learning to compute block means, including the rounding and the nearest-palette mapping. I could write a second mean pixelation for the whole picture, but then the reference would only match the stream if two implementations agreed. It seems better to push the picture's own rows through the same stage. I'll build a RegionRows over the single region, passing the image as the format so the means come out at its colours. Then I feed it rows from height-1 down to 0, copying each row out of the image into stage.Row(y). Done(y, give) writes the finished rows back with PutPixel.

Writing back into the picture it reads from is only correct if a row comes back after every row it depends on has been read. I believe the stage guarantees that, and I'll state it in a comment. The stage allocates buffers, so Ready() can fail. That means PaintRegions has to return bool, and it has to report false with the picture painted only in part. The header and every caller have to handle that; callers still need a check. operator== should compare `mean` except for fills. The test is a plain per-block mean reference for boxes and rectangles at every depth.